Changing the temp directory is meant to refuse the current work folder and any folder inside it, because a new work folder made there would be lost when the old one is removed. The check only compares path text, so reaching the same folder by another route, such as a bind mount, slips past. The refusal should hold whatever path leads to the folder.

Today MakeWorkFolderIn takes the canonical path of the held work folder and refuses the chosen folder when it equals that path or starts with it plus a slash. Canonical paths resolve symlinks but not bind mounts. A bind mount of the work folder, of a folder inside it, or of a folder above it therefore yields a different string. The check passes, and the new folder would sit inside the tree that gets removed. The fix has to compare what the folders are, by device and inode, not how they are named. So I give HeldFolder a placeOf query that answers Itself, Inside, Apart or Unknown. The held folder already keeps its device and inode, so it can do this. Inside has to cover two cases. The first is this folder standing above the chosen one, found by walking ".." upward. The second is the chosen one lying in this folder's tree by another path, found by searching this folder's tree without following links.

The caller then simply switches on the answer. Unknown gets its own refusal, "it cannot be found", because a path that cannot be opened cannot be judged. The header comment for MakeWorkFolderIn needs a note about this. A test should bind-mount the work folder, a folder inside it and a folder above it, and expect each to be refused. It should also check that a folder above the work folder, on any path, is accepted and the new work folder is made beside the old one. Mounts need their own mount namespace and privilege, so the test probably has to allow for that.